Picking a folder in the folder tree returns a truncated path when the full ANSI path is longer than MAX_PATH bytes, for example deep folders with Chinese names under GBK. When a name has a character the ANSI code page cannot spell, the tree returns a path with substitute characters. That path names a different folder. The full path should come back, or the selection should be refused with the system's error.

Right now `selectedPath` takes the caret node's pidl and passes it to `SHGetPathFromIDListA` with a `MAX_PATH + 1` char buffer. With a double-byte code page, a path well under 260 characters can still exceed 260 bytes, and then it comes back cut short. The ANSI call also quietly puts default characters in place of characters it cannot convert. `programsFolder` has the same pattern. So I'm not patching the buffer size here. Both callers will use one shared `fileSystemPath` helper declared in ShellPath.h.

The helper binds to the parent folder and checks `SFGAO_FILESYSTEM`, so virtual folders like My Computer give an empty string. It reads the SHGDN_FORPARSING name as UTF-16 and converts it with WC_NO_BEST_FIT_CHARS. If a default character gets used, it throws `ERROR_NO_UNICODE_TRANSLATION`. In this file the change is just a null check around the helper call. The tests need to cover a path over MAX_PATH bytes coming back whole, My Computer giving an empty string, and a Thai folder name being refused under code page 936.